The test helpers for the serial link (the fake line, frame builder and install/uninstall calls) live in their own top-level namespace, `faketest`, separate from the project's `vexlan` namespace. Other test support, such as byte read/write helpers, is meant to sit under a shared test namespace inside `vexlan`. The fake-line helpers should be reachable from that same place, so test code has one consistent home and no stray top-level namespace that could collide.

This garbage-input test file reaches the fake serial link through the `faketest` namespace everywhere. It uses `faketest::Install()` in `SetUp` and `faketest::Uninstall()` in `TearDown`, `faketest::Frame` for the reset answer and for the mutated data frames, and `faketest::FakeLine*` for the fixture member. The framing test, the port test and the fuzzer entry point all refer to `faketest` in the same way. The file-based tests are probably moving their shared `ReadBytes`/`WriteBytes` into a `vexlan::test` namespace. Leaving the fake line at top level would split the test helpers across two unrelated namespaces. I'll move the fake line under `vexlan::test`. I'll write out `vexlan::test::` in full at each use rather than add a `using namespace` here, so every reference stays as explicit as it is now.

The rename itself happens in the header that declares `FakeLine`, `Install`, `Uninstall`, `Frame` and `ParseFrames`, and in its implementation. Every user must switch at once or the build breaks, and that includes the fuzzer and any other consumer I still need to grep for. Nothing about behaviour changes: the frames, sequence handling and reset bytes stay the same. The existing tests, including `RandomBytes` and `MutatedValidFrames`, passing unchanged is the check that matters. No new test is needed, only a clean build with no remaining `faketest` references.